The chart has no room for the left axis' unit. Today the area above the plot is only ever made for the marker numbers, so a unit such as "Hz" or "µS/cm" has nowhere to stand. Markers also need to show text labels and carry their own pens rather than numbers. Users further want small up and down triangles with labels at individual data points. The unit should sit right-aligned over the left labels, and markers and point marks should draw exactly where expected, so charts stay readable whatever the margins and units.

Today `Layout` adjusts the axis ranges and then calls `ReserveMarkerRoom(canvas)`. That function works out the highest usable row by itself: under a shown title, or else inside the outer bevel, border and inner bevel when not printing. It then pushes the plot's top down to fit the marker numbers, and nothing else ever claims rows above the plot. A left-axis unit has no place, and neither do the longer text labels markers now carry. The triangles for point marks do not exist at all.

My plan takes the "highest free row" calculation out into its own function and adds a general `ReserveAbove(rows, highest)`. That function only moves `m_chartRect.top` down as far as the existing margin falls short. The unit reserves first, when the left axis is shown and reports rows through `RoomAbove`. The marker labels then reserve with the same highest row, so they stand directly above the plot wherever the unit left it. I prefer this to a special case inside `ReserveMarkerRoom`, because both consumers share one rule: borrow rows from the plot only when the margin is too thin. The constants get renamed from "number" to "label", and the new point-mark constants are a 4-pixel radius and a 1-pixel label gap.

The first test pins that rule across margins. With no unit and a 4% top margin of 300, the plot top stays at 12. With "Hz" it drops to 1 + 7 + 2 + 14, under the bevel's row. With a 10% margin it stays at 30, because the margin already has room. "µS/cm" is wider than the labels, six bytes at 7 pixels each, so `PosLabels` must widen to 5 + 6·7 + 7 instead of 5 + 28. In every row where a unit exists, it must be drawn right-aligned at `PosLabels` minus its width. Its vertical position is `IStartPos` − 7 − 2 − 14, which keeps it clear of the upper half of the top label. An empty unit must draw no text at all.

For markers, I check two things separately. First, each shown marker's vertical line runs from `c.top + 1` to `c.bottom − 1` in the pen given by `pen.ToPen(false)`. A marker at the left edge is clamped to `c.left + 1`. Second, each label sits at `c.top − 2 − 14`, centred on its column. The edge cases follow from that. With two markers one column apart, both lines are drawn but only the rightmost label survives. A marker at 300 is outside the range and draws nothing. A marker at 0 next to "Hz" must start its label three columns right of `PosLabels`, so it stays clear of the unit.

Point marks get a third test. A triangle is three lines between the tip and the base corners, ±4 pixels around the point. These lines are drawn in the mark's colour at width 1, inside the same clip as the series: `c.left + 1, c.top + 1, c.right, c.bottom − 1`. The label centres on the point's column. For an up triangle it goes above the tip by the gap and the text height; for a down triangle it goes just under the tip. A mark whose y lies above the axis' 400, or whose x lies past the last sample, must produce neither lines nor a label. Filtering the recorded lines by colour, width and clip keeps the series' own lines out of the comparison.

`Draw` has to call the new point-mark drawing after `DrawMarkers`. A setter for point marks has to follow the existing `Assign` pattern so that a change repaints. I still need to check that `RoomAbove` and the widened `PosLabels` agree with the axis label layout the other tests depend on.